The robustness tests for bad input files and unwritable places have grown repetitive and slow. Several tests set up nearly the same course only to check one more file: the exercise file and the self-test file, the simulation log and the reflection answers. The notes test repeats a close-with-cancelled-save sequence that the frame tests already cover. A private copy of a log-counting helper duplicates one the tests need to share. Please consolidate these tests so each scenario is built once, with no loss of what the pupil-facing behaviour guarantees, and so that reusing a blocked place within one test does not break its setup.

The file runs each bad-input shape (missing, empty, binary, 10 MB in one line, directory, unreadable, truncated) and each bad write place through a freshly built course. Today the exercise page has its own test with a separate karpfen.ini. The self-test, glossary and reflections have another test whose theme has no Exercises entry, so that test can only assert "Problem" as the tab list. Both tests feed the same question format through the same reader. I can fold them together by pointing the theme's Exercises at selbsttest.ini. The theme then shows "Selbsttest" exactly when the file is read whole, and the check-box labels come from the self-test text: "Hecht|Karpfen|" for the huge shape and "Hecht|Karp|" for the truncated one, because the cut is taken before "fen".

On the write side, Simulation_Log and Reflection_Answers each build a frame for every place and then tear it down. I want one test that loops over &Records::sim_log and &Records::answers. For each place it asserts that the simulation and the reflections exist, destroys the frame, which probably writes the answers in vain, and then has a Logging_Window log into the blocked place. The second window writing neben.log, and the explicit Write_Answers check, go away. The point is that nothing reaches the pupil and nothing stops.

That loop exposes a setup problem. For_Each_Place creates "gesperrt_<place>/…" and makes a symlink at it, or at its parent for Unwritable_Directory. On the second record the same link path already exists, so symlink fails and the ASSERT aborts. Removing `at` before linking fixes this. fs::remove on a symlink drops the link, not its target, so the target stays untouched.

The notes test currently also drives a full Close with two YES answers and a cancelled file dialog, then checks that the frame survives. The frame tests already cover "close asks, cancel saving, frame stays". Here I keep only the failing Save_Notes and the check that the text and the modified flag survive, and I reword the comment to match.

Start_File's branching can be flattened. Truncated expects one cancelled dialog, every shape other than Huge and Truncated expects the full cycle, and Huge builds silently. At the end, unless the file was read whole, Destroy_Frame runs under the dialog expectations, and then Destroy_Frame is called again unconditionally. That relies on Destroy_Frame doing nothing when the frame is already gone, and I still need to check the fixture for that. Bad_File collapses to one line with its comment kept.

The local Message_Counter goes, because a shared one is moving into the GUI helpers header. That version counts wxLOG_Message and worse, not only warnings and errors, so anything in this file that uses it becomes slightly stricter. That suits the idea that any such record would become a message box. I need to make sure the header is included here. The tests to watch are the merged read test across all seven shapes, where the labels and tab names should be pinned exactly, and the merged write test, whose second record must now set up cleanly at every place.